Error messages from the 3D effects reach the host's error log without a line break at the end, so consecutive messages run together on one line and become hard to read or to split apart. Each message, whether from group creation, group copying, materials or Show3D, should appear on its own line in the log. Callers should not have to remember to append a line ending themselves. The message texts stay the same apart from the terminating newline, and the tests that capture the log should expect that newline.

Today scaffold_log formats its printf-style message, cuts it to 511 characters, and passes it to gServices.Log verbatim. Its header comment says so outright: add "\n" yourself if you want one. The message catalogue in the msg namespace is described the same way, as formats sent verbatim with no line end added. None of the messages the tests check end in a newline, so a host log that just appends text gets "Make3DGroup: group Twice already exists" followed directly by whatever comes next.

The cause is a single design choice, not any one message, so I want to fix it in one place. I could add "\n" to every format in the msg catalogue, but that spreads a formatting rule across dozens of strings and leaves the next new message free to forget it. Having scaffold_log always end the text with a line break makes the rule hold for every caller. The comment on scaffold_log and the catalogue header should then describe the new behaviour, so nobody adds a second newline.

The length limit is the edge case. If the buffer still holds 511 characters of text and I append the break, I need one more byte. Instead I will cut the formatted text to 510 characters so that the newline and the terminator fit in the same buffer. A very long message is then truncated one character earlier but still ends with a line break. I will also check how the function gets the length back from vsnprintf when the output is cut, so the newline lands right after the last kept character and not past the end. The "does nothing before Vortel_Init" behaviour stays as it is. I should also check that no current message format already ends in "\n". Any that does would now produce an empty line and needs its own newline dropped.

The tests capture the log through host.take_log() and compare exact strings, so every expectation needs the trailing newline. In this file that covers four group tests. One is the duplicate group name "Twice". Another covers the name and parent problems: group nr 999, the missing parent Nowhere, and group nr -3. Then there is the 256-group limit message for "extra". Last is the CopyGroupToGroups sequence, where a Make3DGroup message for group nr 556 appears in that same log. The materials test and the Show3D test have the same kind of expectations and get the same update, including the ones built with std::vector<std::string>(n, msg).

I keep the rest of each test exactly as it is: the false returns, status -1, null data, and the later init/teardown calls. Only the expected log text changes, so the tests keep checking both the behaviour and the wording, now including the line ending.

What the tests pin down is that each logged entry is exactly the old message plus one "\n", with no doubled break and no missing one. A direct test of truncation at 510 characters would be worth adding too, if the fake host makes it easy to produce a long message. Otherwise I will confirm the boundary by reading the code carefully.